The upgrade end-to-end tests cover a clean upgrade and quitting midway. They do not cover how the upgrade ends when something goes wrong at the edges, so these paths can regress unnoticed. They should pin down, over both USB and TCP, what the final step's answer means. Over USB only an acknowledgement counts as success. Over TCP one refusal is tolerated, a second one fails, and silence is success. They should also cover a device unplugged during the data transfer. Finally, they should cover the dialog's retry when the link cannot be opened at Update, both when it opens on a later try and when it never does.

The existing parameterised suite runs each test over USB and TCP against the simulator. It checks dialog boxes, `g_bUpgradeMode`, `g_bUpgradeCancel` and the simulated firmware's `bComplete`. Nothing checks the rules for the last step, `HEXEnd`, even though they differ by link. Over TCP the network module may restart without answering, so silence there has to count as success. Over USB the same silence is a failure. A refusal over TCP is written once more, and only a second refusal fails.

I'll express these rules as a row table and run only the rows for the current link. The simulator's `CSimFaults` already has `m_nakStep` and `m_silentStep`, and I'll aim them at `HEXEnd` with a count. A count of 1 means only the first frame is refused, which gives "refused once". A count of 0 means every frame is affected. The two TCP success rows leave the simulated processor restarting into new firmware. So before the next row I wait until the view is connected and `g_bDeviceSynced` is set, and until the network is reachable again, because a lost network device is upgraded again once it is found. Each row clears boxes and `g_bUpdateSucceeded`, resets the faults afterwards, and compares the final status text with the boxes shown.

The unplug case is USB only. I slow frames with `m_dDelayMs` and wait until some DSP frames have gone out, then unplug through `m_hid`. The run must end in "The firmware update failed", with the view disconnected and the firmware incomplete.

The probe case is the subtle one. At Update, another copy of the program holds the device over USB, or nothing listens on the port over TCP. The dialog then retries every 500 ms through the real view. I need to count the failed tries and free the link exactly before a chosen try. Every failed try writes its link's "Connected ..." status, so I'll wrap the dialog's `IStatusText` in a small counter installed through `g_pUpgradeStatus`. The counter forwards every status and counts the probe's own. The catch is that the worker can emit that same status once the upgrade starts, before the dialog has noticed the probe succeeded. So I only count calls from the probe thread, which I latch as the first thread to report while `g_bUpgradeWaiting` is set. The hook runs on that thread, and it frees the link when the next try is the chosen one. Freeing means deleting the registry hold over USB, or starting a second `CSimTcpServer` on the saved port over TCP.

The test then pins the counts. If the link frees on the fifth try, there are exactly four counted failures, the progress bar's maximum equals `g_nFirmwareBlockCount`, the upgrade succeeds, and neither failure box appears. If the link never frees, there are 20 counted tries, and the final try reports the failure itself. After that the link type is `LINK_NONE`, nothing is applied, and the box reads "The firmware update failed!" over USB or "The firmware update failed" over TCP. I'll keep the loop running briefly after the end to catch any stray extra probe. I'll restore `g_pUpgradeStatus` before closing, and after the dialog closes I'll check that it is null. Over TCP the late server becomes `m_pServer` so teardown stops the right one.

On the code side, the test needs `comm/IStatusText.h`. The serial port header currently pulls in `CKTVCommand` and `CSendData`. I'll replace those with forward declarations and move the includes into the serial port source, so that an interface which sees no frames can own a port. Other includes of that header probably need a look in case they relied on it for those types.